Loading the device list counts its rows before reading the rest, so that it can show progress. With a user filter, which may name any column, that count reads the whole list a second time and makes loading slow. Callers should be able to skip the count, with progress still ending at the right total. Lists narrowed by department or filter must still report a count that matches the rows they show.

Today `start` always counts first, through `ListKeysQuery`, which selects `[Dev_ID]` under the same clause, and only then reads the rest in chunks. When the clause holds a free filter, no index helps, so the count costs about as much as the read. I am making counting optional on `start`, defaulting to on, and `frmMain::LoadDeviceList` passes it only when the filter text is empty once trimmed. The count query becomes `ListCountQuery`, which selects `1` per row, so an index on the clause's columns can answer it. Both queries must keep sharing the exact `where`, or the total drifts from the rows.

The test extends the chunked-read case, where each step is probably a pair of rows read and rows known. It takes two narrowed clauses, one by department alone and one by a filter plus departments. Each must give more rows than `kFirstRows`, so that chunks really run. Every step's total must equal the final `rowCount`. For an uncounted start over the full 1500 rows, every step but the last must report 0, and the last must be (1500, 1500).